The save and load buttons on the tip overview page show emoji glyphs (floppy disk and folder) as their labels. On systems without an emoji-capable font these appear as empty boxes or look out of place beside the other controls. Both buttons should show proper icons that match the platform's widget style, and keep their current tooltips.

Right now speedButton15 and speedButton16 are built through makeButton<QToolButton> with "💾" and "📂" as their text. Whether those render depends entirely on font support, so on some desktops the buttons show blank or missing-glyph squares and the user cannot tell save from load. Qt already ships suitable icons through the widget style, SP_DialogSaveButton and SP_DialogOpenButton, which follow the active theme. Bundling custom image resources would work too, but it adds assets and still would not match the platform look.

I'll pass an empty string as the text to makeButton and then call setIcon with style()->standardIcon(...), which means including <QStyle>. Object names and tooltips stay the same, so anything looking the buttons up by name should still find them. One thing to check is whether makeButton or the layout depends on the text for sizing, because a QToolButton that only has an icon can end up a different size from its neighbours. A test should confirm that both buttons have a non-null icon and an empty text, and that their object names and tooltips are unchanged.